A book file can carry definitions, such as a column default, a view or a check, that make the engine build a huge value, an over-long LIKE pattern or a whole number beyond 64 bits. Today this either surfaces as a misleading type-mismatch or damaged-file error, or is allowed to grow without bound. Values should be capped at a sensible length. Such cases should be refused with a clear error that names the real cause, says when nothing was stored, and does not call the book damaged on open.

Right now Connection::fail maps SQLITE_TOOBIG together with SQLITE_RANGE and SQLITE_MISMATCH to err::DataTypeMismatch. It catches "integer overflow" by comparing message text late in the function. "LIKE pattern too long" has no case of its own. The open paths in the other file send any failure to openFailure, which treats it as a bad file. Connections also set no length limit, so one bad default can build a value of any size. I want one function, declared in this header as refusalOf. It works out the primary code the same way fail does and returns a DaoError for TOOBIG, overflow and LIKE-pattern failures, or nothing for anything else. fail and the open paths then share that function instead of each matching message strings. The strings go in named constants so the program's own SQL functions can raise exactly the same text.

guardAgainstTheBook gets SQLITE_LIMIT_LENGTH set to kLongestValue, 65536 bytes. That is well above the widest row a book holds. For Insert or Update the error message should say that nothing was saved. On open, the handle has to be closed before the refusal is thrown. Tests should check that an over-long default, an over-long LIKE pattern and a 64-bit overflow each give their own error number. They should also check the SQL functions' edge inputs, such as Left and Mid with huge counts.